The Shred Equally dialogs (the base dialog plus its wave and MP3 variants) reach for a global Prompt() whenever they show a message or a save-file dialog. That means a test cannot swap in a scripted prompt to drive the Browse, Shred or overlap-time confirmation paths without real modal boxes appearing. I want these dialogs to get their GUI services from the caller at construction, the same way the Settings and Rip Channels dialogs are moving to, so that every prompt they raise goes through something a test or host can supply.

Right now CShredEquallyDlg calls the free Prompt() in OnBrowse for the save-file dialog and for the "Use original filename" confirmation. It calls it in OnShred when the base filename is empty, and in CheckOverlapTime both for the too-high-overlap question and for the follow-up notice. Because these are hidden global calls, nothing outside the dialog can intercept them. CSettingsDlg and CRipChannelsDlg are getting the same treatment: each takes a const CGuiServices& first and keeps it as services_. For consistency I'll do the same here rather than pass only a Prompt object or add a setter. Services given at construction can't be forgotten, and a setter would leave a window where the global fallback still slips through.

The header needs a forward declaration of CGuiServices and a const reference member services_. That member sits before sourceFileName_ so it is initialized first. All three constructors (base, wave and MP3) take services as their first parameter, and the derived ones must forward it to the base. In the source file, gui/Prompt.h is replaced by gui/GuiServices.h, and each Prompt() becomes services_.Prompt(). The messages, icons, buttons and the control flow in OnBrowse, OnShred and CheckOverlapTime stay as they are.

Holding a reference means the services object has to outlive the dialog. That is probably fine since it likely belongs to the main window, but it is worth checking at each call site. Every place that constructs these dialogs still needs to be updated to pass services, and I'll have to find those sites. A test should build the dialog with fake services whose Prompt records calls and returns scripted answers. It should check that OnShred with an empty base edit produces exactly one error prompt and does not accept. It should also check that answering No in CheckOverlapTime shows the information notice.